In the ranking window, the print button only works if the main window has hooked up a printout callback. If it has not, clicking it does nothing. There is also no choice of printer or PDF file before printing. The button should open the print dialog and then print the ranking list of the class shown. The wait cursor should also be reliable, so it can no longer get stuck or be cleared at random points.

Right now Ranking holds a std::function<void()> skrivUt that the main window may or may not set. The SSCommand6 handler calls it only when it is set, so the window depends on outside wiring for its own printout. I want the window to do its own printing. It will use a QPrinter* supplied by visRanking from the main window's printer. When none is given, it lazily creates a printer it owns in a unique_ptr. The print dialog sits behind a std::function<bool(QPrinter&)> so tests can replace the modal QPrintDialog, which also offers PDF output. Once the dialog is accepted, it draws on a PrinterCanvas through Start_Rankingutskrift, using Text5 and Option7. The button goes through medVern like the other buttons.

The wait cursor is currently scattered. restoreOverrideCursor calls sit in closeEvent, in the close button handler and at the end of Fyll_Rankingliste, and they probably paper over a set that happens elsewhere. A scoped Ventepeker around the printout, and in the HentRanking constructor, lets me drop all of those calls and the closeEvent override. Tests should check that a rejected dialog prints nothing, that an accepted one prints, and that the window's own printer is used when none is set.